The shader loader tests are longer and more spread out than they need to be, in step with the trimming under way in the XML and resource manager test files. Each GL-backed case pays for its own fixture, and a separate check on how shader source is read sits beside them. I want this file cut down to a single compact test that still proves two things: each file extension yields the right kind of shader, and a shader with a syntax error still comes back as a shader object with its compiler log printed rather than a load failure.

Today the file has three tests. ShaderSourceTest checks that ShaderObject::readSource appends a final line feed. That is why sstream is included. Two ShaderLoaderTest cases build on the GLTest fixture. The first loads plain.glvp and plain.glfp with stdout captured and expects no output. It checks each shader's GL_SHADER_TYPE and the fragment's GL_COMPILE_STATUS. It then releases the vertex shader and asserts glIsShader is false for the old name. The second loads broken.glfp and expects a non-null shader with GL_COMPILE_STATUS false. Its output must not contain "Unable to load" and must contain "error".

I fold both fixture cases into one test, because each TEST_F probably sets up its own GL context. I keep plain.glvp as the vertex-kind check with its empty-stdout expectation. I let broken.glfp do double duty: it shows the fragment extension yields GL_FRAGMENT_SHADER, and it carries the failed-compile and log assertions as before. I capture stdout a second time around the broken load so the two expectations stay apart. That makes plain.glfp redundant here.

I drop the readSource line-feed test and the sstream include with it. I also drop the glIsShader check after release. The test loses three things as a result: that a fragment shader compiles cleanly, that releasing deletes the GL name, and that a missing final newline is supplied. Whether anything else still exercises those probably needs a look before I commit to losing them. Nothing else in the file needs to change, since shaderValue and the two loaders stay as they are. The merged test should pin down the vertex type with silent output, and the broken file's fragment type and false compile status. It should also pin down that the output has the compiler's "error" text and not the loader's "Unable to load".